When the settings daemon sends back an answer that the client cannot read, the client logs it and drops it. A blocking caller that waits for that answer then sits until its time-out and fails with connectionLost, which is wrong and slow. Any unreadable answer from the owner whose tag can still be read should instead make its caller fail at once with serverError. This covers a wrong signature, an unknown member, and an out-of-range settingsUpdated result.

Right now `handleAnswer` treats a `dbus::Refusal` by logging "Ignoring invalid ..." and returning. `settingsUpdatedWithTag` does the same when `changeResultFromRawValue` fails. Nothing goes out on the virtual channel in either case. `VirtualChannelSyncAdapter::sync` therefore waits for the full time-out and throws connectionLost, so a reply that is actually bad looks like a lost connection. I need a second stream on `VirtualChannel`, holding only the tags of answers that could not be read. The adapter subscribes to it, wakes the matching waiter with an "unreadable" marker, and `sync` turns that into serverError. I don't want to invent a fake `ServerResponse` for this, because a failure that is only on the client side should not look like a daemon error.

To find the tag in a refused signal, I use the refusal's own tag when it has one. Otherwise I fall back to reading a leading 16-byte `ay`. The daemon already does exactly this in its own `leadingTag` helper. I'll move that helper into `dbus/TaggedMember` so both sides share it, instead of copying it. If no tag can be read, I keep ignoring the message. The check on the sender (current owner only) stays as it is, and the log lines stay the same. The test should start a `sync` call, have the fake daemon answer with an unreadable signal under that call's tag, and check three things: the call fails with serverError, it fails well before the 20-second time-out, and the error is still logged.